On Linux, Quantova's windows are not tied to its installed desktop entry. Taskbars and Wayland compositors therefore can't match a running window to the installed launcher's name and icon. The app should announce its application identity at startup so the desktop groups and labels it correctly.

Right now main sets the application name, the window icon, the numeric locale and the decimal separator. It never tells Qt which desktop entry the app belongs to. On Wayland the compositor probably derives the app id from that desktop file name, and taskbars use it to match windows to launchers, so without it the windows show up as an unknown app. The project has an application id, qv::ApplicationId, which the data-folder code also uses to locate the installed .desktop file. I'll pass that same id to QGuiApplication::setDesktopFileName so both places agree on one name.

ApplicationId looks like a string_view-like value, so I'll build the QString from its data and size rather than relying on null termination. I'll also include catalogue/DataFolder.h, where it is declared. The call goes early, beside the other application-wide setup and before any window is created. There is little to unit-test here; installed-copy detection is already tested against the same id.